Every profile write is forced to disk on its own, even during a complete update. That update writes many values in a row, such as the last renewed table and each table's update date, and it is already guarded by its backup and the RestoreOnOpen mark, so it spends time syncing for nothing. Callers need a way to relax these syncs for a stretch and then make everything durable at once. While relaxed, writes must stay atomic and visible to other readers right away.

Today Profile's SetText, SetInt, SetBinary, DeleteValue and DeleteSection all go through Modify. Modify rereads the file, applies the change and writes it back with WriteFileAtomically, which syncs every time. I plan to keep a durable_ flag on Profile, true by default, and pass it through Store and Modify into WriteFileAtomically's durable argument. Writes still go to a temporary file and are renamed over the real one, so atomicity is untouched. Only the fsyncs are skipped. I considered batching values in memory and flushing later. I am not doing that, because other Profile objects read the same path and must see each value at once. When SetDurable(true) follows a relaxed stretch, I sync the file as it now stands with SyncFileToDisk and return its result, so a failure can be seen. Turning durable on when it is already on, or turning it off, just returns true.

The test should set a value while durable, then switch to relaxed. It should write the table name and an update date many times and check after each pair of writes that a fresh Profile on the same path reads the new table name. After going back to durable, a fresh Profile should still see the early value and the last date. No ".tmp" file should be left in the profile folder. Callers can reach this through the settings interface's SetWritesDurable hook; how each backend carries that out still needs a look.